Today the only way to import a CIS file is to drag it onto the window. That leaves keyboard and screen-reader users with no way in. They need a keyboard command that opens a file chooser. The window should also tell a screen reader how the import works, in a description that stays put while the caption changes with the record view.

The window has no accessible name of its own, so screen readers announce the caption, and the record view rewrites that caption to the drug name. The import is being given a Ctrl+O window command beside the drop. A user who cannot see the window still needs to learn that the command exists. I am setting an accessible description in buildControls, in French like the rest of the interface, that names both ways in: dropping the file and Ctrl+O. I am not putting this in the name, because the name follows the caption and would be overwritten.

The accessibility test pins down the exact description text. It then searches for DOLI, which changes the record view and so the name, and checks that the description is unchanged. That guards against someone later folding the hint into the title, where the record view would overwrite it.